The zoo of broken modules has no module whose fault shows only in timing. One example is a module that, under a mask, loads past the end of its own instance. That never faults, even right before a no-access page, but it runs slowly there. I want such a module in the zoo, and a test that checks the validator's speed report warns about it by name, on processors that have AVX2.

Today each zoo row lists only the tests the module must fail. The zoo test runs `check` on every module and compares the set of failed tests with that list. A masked load past the instance never faults, so no test fails on it. The only sign is in the speed report, which never fails and can only warn. That means the row needs a second kind of expectation: tests that must warn. The header splits names with a "warn:" prefix into a separate `warning` list. The "clean" invariant in the other test must now also require that list to be empty.

In this file I add a test that skips unless `ring::detect_cpu_features()` reports AVX2, because the module's masked load needs it. That requires including cpu_features.h under ZOO_DIR. For each row with warnings, the test runs `check --seed 11 --include ^speed\.` on the module and expects exit code 0. For each named test, it then regex-searches the output for a line starting "warn <test>" that carries that fault's message pattern. The patterns live in a map keyed by fault. If a warning row has no pattern, an ASSERT fires, rather than the row passing silently. The pattern allows any ratio figure, since timings vary, but it fixes the wording about the no-access page and the read past the instance.